The save benchmark's save-core timing currently includes building the 32-row configuration form, because the save entry point creates and fills that form itself. A real save starts from the form the window already holds. The measured save time should cover only the check pass, write pass and read-back, not form construction, so the numbers reflect what a user's Save command costs.

Right now RunSaveCore makes a TFakeConfigForm and calls Configure32Rows on it before setting up prompts and the file dialog. So every timed call in MeasureCore pays for filling all 32 pin rows, their parameter editors and bind commands, and that cost sits between the TStopwatch start and watch.Elapsed(). The form is the window's state, so building it does not belong in the save. I'll make form construction a public function, Make32RowForm, that returns the filled form, and have RunSaveCore take the form by non-const reference. The reference stays mutable because the save command runs against the form as the window would hand it over. I'd rather do this than keep Configure32Rows taking an out-parameter, since one factory call at each site reads more simply. The header then needs the config/FakeConfigForm.h include.

Every caller has to change. That means the untimed warm-up round, the timed loop, and the child-process entry in main. In the timed loop the form is built before TStopwatch starts, so it stays outside the measured time. Each iteration gets a fresh form, in case the save leaves state in it. Messages() stays in the anonymous namespace. A check should confirm that the save still succeeds and that the record read back still compares equal for every template size.